Menu and dialog state (selected district, attack target, open dialogs) no longer lives in the game world. It now sits beside the world and is driven through the session, which the console and tests already use. The automated player that plays whole runs week by week still assumes the old layout. It picks districts, opens and closes menus, ends turns and plays out fights directly on the world. It needs to follow the new split and play through the session as a human would. Its runs should make the same decisions as before.

Right now the runner copies the start world, sets the options and calls ChooseGroup. Each week it calls EndTurn from the turn-cycle header. Inside PlayWeek it opens each player district with OpenCommandMenu(w, d). Every helper then reads the selection back from the world. HealEveryone checks w.CityMoney[w.SelectedCity], RecruitEveryone does the same, and the list, prize and scout helpers take only the world. AttackIfStronger gets its setup from AttackSetupOf(w), which depends on the selected district, and ConfirmAttack picks up the target from the world. The fight is played straight out of the returned setup with PlayOutFight. None of this fits once the selection and dialog fields move out of World. The command functions now take the world and the menu state separately, as Train(w, m, h) and ChoosePerson(m, h) already do in the console and the command tests.

The cheapest fix would be to build a loose MenuState next to the world, the way the command test does with a local MenuState. I'd rather have the runner own a Session. Starting a game, clicking a district, closing the menu, ending the turn and running a fight all belong to the session. If the runner repeats those steps by hand, it can drift from what a player actually goes through. So Play builds a Session from the start world, sets options on session.world(), calls StartNewGame(player) and ends each week with session.EndTurn(). The direct include of the turn-cycle header goes away. I bind World& w once, after StartNewGame. That relies on the session keeping the same world object across EndTurn, which probably holds but needs a look.

PlayWeek and AttackIfStronger take the Session and pull the world and menu out of it. The smaller helpers (heal, reward, poach, recruit, train) take World& and MenuState& and pass them on. District opening becomes session.ClickCity(d), and the final close becomes session.CloseMenu().

The attack needs the most care. The setup calls now get the home district explicitly, as AttackSetupOf(w, home) and OpenAttackSetup(w, home), rather than reading a selection. ChooseTargetCity writes into the menu state, and ConfirmAttack gets m.SelectedTargetCity as an argument. A fight that comes out is handed to session.StartFight, played via session.fight() and closed with CloseFight. That way the session's fight lifecycle runs just as it does for a human. Afterwards the command menu is closed, so ClickCity(d) reopens it for recruiting and training. I should confirm that StartFight or CloseFight really does close the menu, since the comment there depends on it. The early-return paths (no target, or an outcome that is neither done, fight nor takeover) must still leave the menu open.

There is one more thing to watch. Each week takes a `before` copy of World for CountChanges. With the selection gone from World, those comparisons only see game state. That is probably what we want, but anything in the counting that reads a menu field from World would break and needs checking.

A test should pin down that runs are unchanged in behaviour. For a fixed start world, player and options, the standings, attacksMade and the per-week maps and positions should match what the runner produced before. Idle runs never touch the menu and should stay identical. An active run that wins a fight should reopen the district and go on recruiting and training that same week.